The file list's pointer handling is tangled into the view itself, and finger input works badly. A finger swipe should scroll the list without selecting or opening anything. A long press should enter a mode where taps check rows, a count of checked rows is visible, and commands act on those rows. The call that selects all rows or none takes a bare 0 or 1, which is unclear at call sites. The command-rule tests must keep passing through this rework.

Today CFileView does everything pointer-related itself. It owns the tap action, stylus drag selection, tap-and-hold gestures and the static TapAndHoldMenu list of command ids, where 0 marks a separator. I am moving that input handling into its own object so the view keeps only rows, renaming and columns. The tap-and-hold menu belongs with the input code, so it stops being a static member of CFileView. That means this test file, which builds the tap-and-hold popup to check that Open and Delete follow the rules, has to call the menu list from its new owner and include that header.

SelectRows currently takes an int. Another test calls it with 1 to select every row, and this file calls it with 0, which must mean clear the selection. I am replacing the int with a named mode. That keeps the meaning readable, and it stops something like a row index from being passed by mistake. Both places in this file that clear the selection become the explicit "none" mode. What they check does not change: with nothing selected, the first menu bar popup disables Encrypt when it opens, and OnCommand refuses Dump.

The tests here should still pin down three things. First, opening a menu re-evaluates each command's enabled state from the current selection. Second, the long-press popup disables Open and Delete when their rules fail. Third, handlers and accelerators run only the commands that are enabled. Finger scrolling and the check mode get their own tests in the file view suite.